When an import converts cleanly but the job ends up with no knife cuts at all (for example, a file read with the wrong flavour), the status still reads "Ready" and shows an empty frame. Operators take that for a real job. They should be told plainly that there is nothing to cut. The import dialog should also start from the flavour that fits the file, or else the plotter flavour used last.

Right now CJobConversion::Run does the whole conversion. It dispatches by flavour and type, catches file-layer errors, and fills in Outcome. Outcome can say converted, failed or emptied, but it has no way to say "converted, yet no cuts". CJobSession::FinishConversion then shows "Ready", maybe with notes, even when the job holds nothing to cut. I'll move the current body into a private RunConverter. Run becomes a thin wrapper: after a successful conversion it counts knife cuts in request.job, and if there are none it sets a new Outcome::nothingToCut string. It builds that string from source and flavour, using the flavour-choice helper, which probably suggests the right flavour. Doing the check once in the wrapper is simpler than adding it to every converter branch. The job file is kept as converted, not rolled back.

FinishConversion shows that text in place of "Ready", repaints, shows a message box and returns early. On the import side, the dialog gets m_nInitialFlavour. It is set from FlavourThatReads for a file that is handed over, and otherwise from the profile key "import/flavour". Only flavours from Zorvex to Standard are saved. An out-of-range stored value falls back to 1. Tests should check these cases: nothingToCut stays empty for a failed conversion or a job that has cuts; it is set for a converted job with zero cuts; the initial flavour is clamped.